In a vertical Mongolian editor whose columns wrap softly, double-clicking below the last word of a column selects the wrong word, apparently the first word of the next column. The word that ends the column should be selected. Likewise, a caret at a soft wrap should stand in the column its affinity names, both on screen and in the rectangle reported to the input method.

Today wordAtOffset ignores the affinity. It clamps an offset at or past the end of the text to a collapsed upstream selection, and otherwise asks m_textPainter.getWordBoundary for the word at the offset. A click below a column's end probably resolves to the soft-wrap offset with upstream affinity, and that offset is the start of the next column's first word, so that word gets selected. My fix is that an upstream position with an offset above zero and at most the text length looks at the character before it, offset − 1. If that boundary covers only whitespace, usually the space that ends the column, and starts after zero, I step back once more to the word before the space. The result is returned with downstream affinity. This also covers upstream at the very end of the text, which the length clamp used to catch.

The caret painting and inputMethodQuery also pin downstream affinity. They must use the selection's extent and affinity instead. Tests should find the first soft wrap by comparing the upstream and downstream caret rects. They should check that the caret and the cursor rectangle follow the affinity. They should also check that a double-click below the column's end selects "ᠮᠣᠩᠭᠣᠯ" ending at or before the wrap offset.